Several source files, including the grid's query model, its tests, the query class and a couple of widgets, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace noise mixed into real edits, and a formatting check cannot pass cleanly. Bring these files into line with the formatter's output so later changes show only what they mean to change. Nothing about behaviour should change: every condition, range limit, message and test case stays exactly as it is.

In QueryModel, a few statements were wrapped by hand and differ from what the formatter produces. The ternary that computes insertAt in followEditState is broken across three lines, although it fits on one after the assignment. The empty test in convertValue is continued under the opening of the expression instead of starting on its own line. The nested ternaries that choose low and high for SmallInt, Integer and the qint64 limits do not have their question marks aligned. The setFieldValue call in setData is split even though it fits on one line. None of this changes meaning. It only makes the file fail a format check and clutters any diff that touches it.

I am not going to rewrap these by eye. I will run the formatter with the project's settings, probably its existing configuration, and accept what it produces. The same pass touches the other files: the insert helpers and the parameter table in the data source and grid tests, the addListener condition in Query, the TDBFinderEdit constructor initializer, and the aligned trailing comments on the grid's flag members. Doing all of them at once keeps whitespace-only churn out of later functional work. Changing the formatter settings to fit the code as it stands would be the other route, but it would push the same churn onto everything else in the project.

The risk is an accidental semantic edit hidden in a reflow. So I will check that the tokens are unchanged: the -32768 and 32767 bounds, INT_MIN and INT_MAX, the trimmed-empty-string test, and the expected strings in the CellCase entries such as "Hodnota 0 není v rozsahu 1 až 9999.". No new test is needed. The existing data source and grid cell tests should pass unchanged, and running the formatter again should produce no further edits.